The fake Moip server used by the checkout tests cannot yet exercise two risky cases. One is a payment page that leaves its origin, either by a 302 redirect or from its own script. The other is a status that is neither a success nor a refusal, such as "Processando". The server should be able to produce both, so that tests can check the checkout never treats either case as an approval or a clear refusal.

Today ServidorMoip's sandbox page offers only a few modes through Pagina: Autorizar, Recusar ("Cancelado" with a reason), Boleto ("Iniciado" with a URL) and Silencio. Every mode is served from the same origin. I have no way to make the page go somewhere else, and no way to return a status that is only pending. The checkout has to treat both of these as an unknown outcome, and I want tests that pin that down.

I'll add a Processando value to the enum, for a pending status. I'll also add DefinirDesvio(destino, porScript), which stores a destination in desvio_ and a flag in desvioPorScript_. An empty destination means the page stays where it is. A single destination plus a flag covers both routes through one setter. Responder will answer with a 302 when the flag is false. When it is true, PaginaHtml will put a location change into responder(), so the page leaves once the checkout calls its function. The tests should check four things: the run completes, the checkout reaches an indeterminate outcome, it does not report the payment as processed, and the other server records no requests. A pending status, and "Iniciado" on a card payment, should also come out indeterminate rather than refused.